The message-box sizing class carries the previous box's layout and button codes as hidden member state, so the same text and box type can give different results depending on what was shown before. Tests have to build an instance and call the button chooser step by step to check anything. The sizing code is also full of bare twip numbers, with one value used for two unrelated rules, and a sentinel meaning "leave unchanged". Callers should be able to size a box without keeping state between calls, and each rule's number should say what it is.

Right now MessageBoxLayout keeps m_layout and m_buttonCodes as members. MontaBotoes writes them, compute reads them, and the layout() and buttonCodes() accessors expose them. This is deliberate. A box type that names fewer than three buttons keeps the previous box's codes for the hidden ones, and a negative type keeps both the layout and the codes. So the carry-over is real behaviour and has to stay. What I dislike is where it lives: inside the object, invisibly. I would rather the caller pass the previous button set in and get the new one back. Then MontaBotoes and compute can both be static and pure.

I'll add a ButtonSet holding the layout and the three codes. Its defaults are layout 1 with empty codes, which matches a freshly built object before its first box. MontaBotoes takes a previous set, copies it, and returns the copy unchanged for a negative type. Otherwise its set lambda writes into the copy. The rule that layout 1 always names "OK" applies to the copy as well. compute takes the previous set and stores the result in Result::buttons, replacing the separate layout and buttonCodes fields. The FIND check on the third face then reads r.buttons.codes[2].

Callers must change with this. frmMensagem::apply reads r.buttons.codes. Whatever shows boxes in sequence probably has to keep the last ButtonSet itself and pass it back in; I still need to check that caller. The tests' helper calls the static compute with {}. The language test has to chain the returned sets so the inheritance stays visible.

The second part is naming the numbers. The margin of 120 appears as 240 for two sides, as the margin beside the third face, and as the bottom margin in fitBox. So I name it once as kMargin and write 2 * kMargin. The 50 under the faces in the design height is a different value and gets its own name. The same goes for the face gap of 140, the caption gap of 60, the entry width of 3400, the rich-text extra 40, and the cap triple 6170/9000/-3000. The minimum-width offsets of 20 and 90, the fundo shift of 200, the logo's -5 and the product-logo margin of 90 are named too. The same applies to 27 as the last box type and 100 for the text under the title.

The strip height is currently a literal 45. I'll derive it from the skin's kBottomStripHeight through pixelsToTwips, the way the face and title constants already are. I need to confirm that constant converts to 45, or accept that the skin is now the source. The INT_MIN sentinel in layout 8's fundoLeft only ever became 0, so I can store 0 directly and drop <climits>. Positions become a small Place struct instead of std::pair, and the placements get descriptive names instead of quatro, cinco and seis.

Apart from the strip height, none of this should move a single twip. The tests should pin down three things. First, MontaBotoes with a negative type returns the previous set untouched. Second, a type naming two buttons keeps the third code from the previous set. Third, compute with ButtonSet{} matches the old fresh-object results, such as the OK box's width and face centring, the 90 spacing and the 120 bottom margin.